The ingest tests check that every player of the README's nginx gets the stream. Nothing checks that a player ends when the stream ends. The README's nginx configuration relies on `idle_streams off;` so that nginx closes a player's connection once the publisher goes. If that ever broke, players would hang waiting for a stream that has already ended, and no test would notice. I want a test that streams to the README's nginx, has a player read until the end, stops the session the way Ctrl-C does, and expects the player to see the stream end within the tests' patience.

Today the player in these tests is `PlayerGetsAVideoPacket`. It opens the url with libavformat, using an interrupt callback bound to a deadline of `vornic_test::kPatience`, and reads packets until the first video packet. It returns a bool and writes the reason for a failure into a string. That only answers "did a video packet come". For the new test I need a player that keeps reading after the first video packet until `av_read_frame` fails. I also need to tell an end caused by the server closing the stream apart from one caused by the deadline interrupting the read.

I want one reader, not a second copy of the read loop, so I'll generalise it into `Play(url, toTheEnd, gotVideo)` returning a small `Played` struct with `video`, `ended` and `what`. With `toTheEnd` false it breaks after the first video packet, which keeps the existing players' behaviour. With `toTheEnd` true it reads until a read fails. I count the stream as ended only if video came first, the last read failed, and the deadline had not passed. That way a timeout never passes for a proper end. `what` then says which it was: no answer, no video, or "the stream did not end within the patience".

The new test has a timing problem. The player runs on its own thread and the session has to be stopped only once the player really has the stream. Otherwise the publisher could go before the player connects, and the test would prove nothing. So `Play` takes an optional `std::atomic<bool>*` and sets it when the first video packet arrives. The test's whileRunning callback waits until that flag is set or vornic-host has ended. Then it sends SIGINT, as Ctrl-C would, waits for the exit with `WaitForExitOrKill`, and joins the player. The test expects exit status 0, `played.video`, and `played.ended`. The failure message for `ended` includes the server log, since that is where a misconfigured nginx would show.

All three callbacks, the two existing ones and the new one, start with the same wait for the stream's frames to reach the server: more than 16 KiB recorded, or vornic-host has ended, with a failure and SIGKILL if neither happens. Rather than copy it a third time, I'll pull it into `WaitForTheStreamOrTheEnd(server, pid)`. The players test and the server-goes-away test then call it and return early when it fails. The players test adapts to `Play(url, false)` by copying `video` and `what` into its existing vectors. The header comment now says that every player "gets the stream and ends with it". I also need `<atomic>`.

Edge cases. If vornic-host ends by itself before the player gets video, the wait still returns, the SIGINT goes to a process that has already exited, and the player reports its own failure, so the test does not hang. If nginx never closes the player, the deadline stops the read and `ended` stays false with a clear reason. `read` has to start false so a null packet counts as "not read", and the flag is assigned inside the loop condition so it holds the result of the last read.

What the test pins down is that, with the README's configuration, a player's connection closes within the patience once the publisher leaves normally, and the session still exits 0.